When a repair step such as fold breaking decides its edits made things worse, it needs to put the mesh back exactly as it was. The mesh can delete faces and vertices, but it cannot bring them back: anything re-created gets fresh ids, so the "same" mesh differs by numbering. A sound surface, like a torus with sharp but unfolded rings, should then come out of cleaning unchanged. The mesh needs a way to revive a deleted face or vertex under its old id, with its corners, layers, colour, adjacency and point lookup as before.

Today `del_F` clears the face's layer list, marks it deleted and records it in `deletedFaces_`. `del_V` refuses a vertex that still has faces. `cre_V` and the add paths always hand out new ids. A rollback built on them would rebuild the geometry under different numbers. Per-vertex face lists, layer face sets and anything keyed on ids would then disagree with the original. The fold breaker tests compare a full image of live face ids, corners and vertex ids before and after, so only restoring in place under the same id will do. Restoring a vertex also has to put it back into the point map. Otherwise `add_V` at the same point would create a duplicate instead of finding the old id.

The face restore checks everything first. An id that is out of range or still live gives -1. A dead corner gives -2 and leaves the face deleted. A face whose last two corners are equal is a triangle with three real corners. Layers that are no longer live are quietly dropped. Under memory pressure I want it all-or-nothing. So I reserve room in each corner's face list and undo partial layer-set inserts if one throws, before touching the face itself, and report -10. The face id goes back into each vertex list with a sorted insert, so the lists match what they were before deletion. The vertex restore puts back its flag and deleted-set entry if the point-map insert throws.

The test should check all of this. A live face returns -1, a dead corner returns -2, and id 99 returns -1. A real restore brings back the deleted set, corners, layers, colour, layer membership and every vertex face list exactly. For vertices, a live id is refused, and after a restore the deleted set is empty and `add_V` on the same point returns the old id.